Some source files don't match the project's formatting rules. One-line constructors with empty bodies need to be expanded so the braces sit on their own lines. Calls and declarations that were wrapped early should be joined onto a single line when they fit the wider column limit. The code should look the same as a formatter run would leave it, so later behavioural changes aren't buried in whitespace noise.

Right now the `OnScreenMessageList` constructor is written on one line with an empty `{}` body after the `m_Timer` initialiser. `AddMessage` breaks its parameter list after `colour`, and the two `text.AddText` calls in `Draw` put `message.fScale` on a continuation line. The line lengths show the wrapping followed a narrower column limit than the current style allows. Both `AddText` calls fit on one line once joined. The `AddMessage` signature is still too long, so it stays wrapped, but the break moves to after `fScale`. The empty constructor body goes onto separate brace lines. This is purely a layout change. The initialiser, the `push_back` contents, the alpha fade arithmetic and the shadow offsets all stay exactly as they are.

`CHotkeyHelp`'s constructor has the same one-line empty-body form, so I expand it in the same pass to keep the two consistent. Other files may carry the same drift and probably still need a look. I'm not hand-picking a new layout here; I'm matching whatever the formatter produces, so the next run leaves these files untouched. There's no behaviour to test. A formatting check in CI would stop the drift from coming back, and a plain rebuild confirms nothing changed semantically.